The float 21-bit inverse hyperbolic kernels (asinh, acosh, atanh) take their logarithm from the 65-row float Ln table. Every lane pulls its own table row, which means storing offsets, a scalar loop over the lanes and row loads in the middle of an otherwise fully vectorised kernel. The 11-bit kernels already get by without a table but run through a separate log1p with its own reduction. I want the 21-bit logarithm to read no table, with the same accuracy class and the same small-argument behaviour, and both accuracy levels to share one log1p.

Today `s_low_eval` calls one of two helpers. For the exact path it uses `s21_log1p`. That helper takes the row index from the top mantissa bits of y and stores a 16-byte offset per lane. A scalar loop then builds an array of row pointers into `logk::kSLn21`, and `logk::load_rows` transposes c_j, 1/c_j, L_hi and L_lo out of those rows. The rest is a degree-3 fit for |r| <= 1/128. For the 11-bit path it uses `s11_log1p`. That helper reduces y to m in [3/4, 3/2) with f = m - 1 exact, adds the rounding error c = (1 - y) + u scaled by 2^-e, and evaluates a degree-3 `kSArcLogP11`. The two helpers scale c differently, handle the big lanes differently and take different extra-exponent arguments. Only the 21-bit one touches memory per lane, and the per-lane store, loop and loads are the cost I want to remove.

A per-lane table is the wrong shape for a vector kernel. The 11-bit helper already shows how to do the reduction without one. I take its structure and give the exact path a longer polynomial instead of a table row. I also move the reduction centre. Subtracting 0x3F3504F3 instead of 0x3F400000 puts m in [sqrt(2)/2, sqrt(2)). That gives f in roughly [-0.293, 0.414) instead of [-0.25, 0.5), a smaller worst-case |f| and a more balanced interval for the fit. The `arc_tables.inc` fits are meant to reach relative error 2^-24.8 with degree 7 for the 21-bit class and 2^-14.0 with degree 3 for the 11-bit one. So `kSArcLogP11` has to be refitted for the new interval and `kSArcLogP21` added next to it. Another way would be a smaller table plus a shorter polynomial. But it would still need a gather, and that is exactly what I want gone.

The merged function `s_log1p<Exact>` shares the exponent, the mantissa, the 2^-e scale and f. The exact branch runs Horner over eight coefficients. It keeps the split ln 2: the `0x3F317200` hi part times e is exact, and the lo part is folded into the small terms as ef * lg2_hi + (f + (f*f*P + ef*lg2_lo)). The low path keeps the single-float ln 2. After this, `s_low_eval` only has to produce y and c. It uses two_sum in the exact case and the cheap exact error (1 - y) + u in the other, since only u < 1 needs c. Then it makes one call.

The big lanes (|x| from 2^12) need care. There y = |x| and ef gets +1 from `big & 1.0f`. The scale word 0x3F800000 - (e << 23) is garbage for large e. So c * scale has to be masked with `andnot(big, ...)` inside the function, and it is masked there for both paths. The exact path therefore no longer needs to pre-mask c. I should check that two_sum and the unmasked c cannot feed a NaN into the non-big lanes. I should also check that atanh close to 1, where u grows large, still leaves e in range. How infinities and NaN inputs reach this function still needs a look. The comment at the top of the section gets rewritten to describe the table-free reduction. The asinh source's header comment no longer mentions the 65-row table.

Whether `kSLn21` and `load_rows` still have other users probably needs checking before deciding what to do with them. I have to confirm that the two new tables exist in `arc_tables.inc` with the sizes the references expect, 8 and 4.

Tests should pin down the max ulp error of float asinh, acosh and atanh at both accuracy levels against a high-precision reference. The sweeps should be dense around mantissas near sqrt(2), where e steps, and around y just above 1, where small u relies on c. They should also cover the 2^12 threshold on either side and atanh approaching 1. Beyond that, x just below and above 2^-12, the very largest finite inputs and the special values belong in the sweeps too.